Requests whose body length is in doubt are judged only after the HTTP library has parsed the header lines into its own map, not from the header section as the client sent it. The refusal and the early size check should use the client's own bytes, and ordinary browser requests must keep working.

Today the listener's pre-routing handler builds a RequestFraming from headerValues(req, "Content-Length") and headerValues(req, "Transfer-Encoding"). It answers 400 when the framing is ambiguous and passes the length to refusedEarly. Those values come from httplib's parsed headers, so the check depends on how the library read the lines. The connection layer already sees the raw bytes before the parser does. I will have startRequest parse the complete header section with RequestHead. A refused head then reaches the library as a request line with no header line, and the library answers that with 400. The announced length goes in a thread_local, like the close and long-Range flags.

This header has to declare requestContentLength(), returning int64_t, so it needs cstdint. It returns -1 for no body or a chunked one, and saturates the way RequestFraming::contentLength does. The pre-routing handler then reads it and drops its own framing check and the headerValues helper. When the header section is incomplete or over the limit, the length stays -1 and the library refuses the request itself. The error handler should add Connection: close to 400-class answers. Tests should show that a Chromium-style login with many header lines still gets 200, and that ambiguous framing gets 400 and a closed connection.